The state dump that external tools read shows too little for a tool to plan movement or menu input by itself. It gives no picture of which tiles on the current map can be walked on. It does not say whether each live event blocks the player. It does not report where the cursor sits in an open choice prompt. Route builders and scripted drivers need all three to find paths and choose options without guessing. The dump should expose them.

Right now dumpField reports the player's position, the dash and camp flags, and the touched and stepped event ids, but nothing about the map's terrain. dumpLiveEvents gives each present event's label, cell, moveType and facing, but not whether the player can walk through it. dumpMessage gives the text, page, shown lines and portraits, but not the choice cursor. A route builder could ask for tiles one at a time, but one snapshot of the whole grid is simpler and stays consistent with the rest of the dump.

I'll build a small helper that walks currentHeader()'s width and height and emits one string per row, '.' for walkable and '#' otherwise. Strings are more compact than nested arrays and easy to index by [y][x]. A cell is walkable when tileAt isn't -1 and tileWalkable isn't TILE_BLOCKED. I treat -1 as not walkable, probably meaning no tile. I also clamp the loops to MAP_MAX_HEIGHT and MAP_MAX_WIDTH, so a bad header can't make us read past the map storage. I keep events out of the grid and expose the event's passable flag in dumpLiveEvents, because events move and the consumer should combine the two. The row strings need <string>. A test should check that the row count and row lengths match the header, pin a known blocked and open cell, and check that passable and choiceCursor show up with the expected values during a choice prompt.